A screening run looks up the market name of every numeric hit by reading "GYOSEKI.DAT" from disk again for each one. A run with thousands of hits therefore reads the same listing thousands of times. Within a single run the file should be read once and then reused for every hit. The market names must come out exactly as they do now, including "0" for codes below 1. A missing or short file must still give the same result or the same error as today.

Today `MarketName(data_path, stock_code)` returns "0" for a code below 1. Otherwise it calls `RecordFile::Read` on "GYOSEKI.DAT" with the stock code as the record count, then decodes the record's bytes and passes characters 28–29 of the decoded text through `MarketNameOfCode`. `HitMarket` calls it once per numeric hit, so every hit costs a full file read. I split the decoding into an overload that takes an already-read `RecordFile`. I also add a run-scoped object that holds the data path and reads the file lazily at the first lookup. Lazy reading keeps the error timing the same: a read error is still thrown from the first market lookup. It also means a run with no numeric hits never touches the file. Because the codes are `int16_t`, the cached read asks for up to the 16-bit maximum. Codes below 1 return "0" before anything is read. `HitMarket` takes the object by reference, and `RunScreening` creates one per run.

The tests should check that the cached path and the direct path give the same answer for the same set of codes. That set includes 1301, the codes on either side of it, 1, and 0. They should also show that the listing is read only once: after the file is emptied, a later lookup still returns the old name. The cases with missing or short files must give the same result through both paths, and nothing may be created on disk.